The authoring benchmark's summary compares the sync layer against the .usda layer using the fastest time each kind reaches, in every way it measures: separate benchmarks, the two kinds in turn in one process, and fresh processes with or without a used heap. Noise on this machine comes in bursts, so a single lucky run can decide the minimum and make the sync/.usda ratio swing from one run to the next. The summary and the benchmark counters should report a typical time for each kind, from enough samples that the ratios are stable and can be trusted.

Right now every authoring measurement keeps only a running minimum. AuthorBenchmark folds each iteration's seconds into one double in g_authorSeconds. BM_AuthorRatio keeps a two-element `fastest` array. BM_AuthorFreshProcess keeps wall and cpu minima that start at 1e300, and those are in milliseconds because that is what RunAuthoring reports. PrintAuthoringRatios then divides the two minima to get the sync/usda ratio. A minimum is a single order statistic. When the machine's noise arrives in bursts, one kind may happen to get a quiet slot and the other may not, and the ratio ends up reflecting that luck rather than the code.

I want a median for each (identifier, groups, prims) key. To get one I need the samples themselves, not an aggregate, so g_authorSeconds becomes a map to vectors of seconds, and a small Median helper takes a vector by value and sorts its copy. I could have kept a running mean instead, which would need no storage. But a mean still gets dragged by the same bursts that distort the minimum. A trimmed minimum would be ad hoc. The median resists bursts as long as they hit fewer than half the samples, and storing a few dozen doubles costs nothing. Median returns 0.0 on an empty vector. PrintAuthoringRatios already skips pairs whose .usda time is not positive, so an empty or missing entry is still skipped.

Each benchmark also reports its own counters, and those should use the same statistic as the summary. BM_AuthorRatio will therefore store both sample vectors and compute usdaMs, syncMs and syncPerUsda from the medians. BM_AuthorFreshProcess needs care with units. I'll convert each process's wall and cpu milliseconds to seconds before pushing them, so that every vector in g_authorSeconds holds seconds. The counters then multiply the median back by 1e3 for the Ms values. The ratios are unit-free, so they can use the medians directly.

With only three samples, a median is barely better than a minimum, so I'll raise the counts. The separate benchmarks go from 3 iterations to 5. BM_AuthorRatio goes from 6 to 10, which gives 10 samples of each kind because each iteration authors both kinds, in alternating order. The fresh-process rounds go from 3 to 5 per iteration. Odd counts give a true middle sample, and the helper still averages the two middle values if a count comes out even. The comments should follow: the header's "fastest time" becomes "median time", and the fresh-process comment should say five times in turn and medians. BM_AuthorFreshProcess assigns vectors for both the fresh and after-heap prefixes and only fills freshcpu when `after` is 0. That stays as it is.

One subtlety is how the samples accumulate. AuthorBenchmark looks up its vector by reference and appends to it. If Google Benchmark reruns the function, for example with repetitions, the samples from every run pool into one vector, which is fine for a median. BM_AuthorRatio and BM_AuthorFreshProcess instead overwrite the map entry with their local vectors, so only their last run counts. That matches what they did before with minima. I should still check that the fixed Iterations setting means each of these runs once.

As for testing, it would check that Median returns the middle element for an odd count, the average of the two middle values for an even count, 0 for an empty input, and that it does not depend on input order. It would also check that the fresh-process counters still come out in milliseconds, so that usdaMs stays on the same scale as the wall time a child process reports, and that the summary's ratio equals the quotient of the two printed medians.